Scanning a folder with a very large number of files is slow. The folder walk takes longer than hashing the files it finds, because every entry is looked at one after another on the scan's thread. The walk should work through big folders faster by using several threads. The scan's result must stay exactly what a single-threaded scan gives, including item order, skip reasons and counts, and it must be the same on every run.

Today the walk keeps a stack of Frames, each holding a DIR handle and the folder's relative path. It reads entries one at a time and, for each file, calls check_file. check_file works out is_other_archive, has_long_or_control_part and the lower-cased same-name key inline, and then consults `seen`. Each entry costs kernel calls for its details plus text work on its name, and all of it runs serially. Much of that work depends only on the entry itself. I can compute it ahead on helper threads: the stat details, the relative path as bytes and as text, whether it is junk or a ZIP, and the path facts. The decisions that depend on scan state stay on the scan's thread, taken in listing order. Those are `only`, size, and the `seen` set for same-name duplicates. I want to list a folder a piece at a time so that a huge folder never sits whole in memory. check_file gets an overload that takes precomputed facts.

The main risk is that the order or the skip accounting changes with threading. The test needs to pin that down, and it needs to exercise the edge cases. I plan 40 folders, each with 36 designs, a Thumbs.db, an .rar, a case-colliding DESIGN7.PES, a nested file and a symlink. One single-threaded run expects 40×37 items. Then 50 runs on 8 threads must match its items and skipped exactly.